The About box cannot be translated properly. Its caption and its "Get updates at" line glue a fixed English fragment to the product name or web address, so translators cannot reorder words. Translators also get no hints about what the placeholders mean. Make these texts translatable whole.

Today AboutCaption returns the translated "About " followed by v.productName. AboutMessage adds v.webAddress to the translated "Get updates at ". A language that puts the name first, or wraps it in other words, cannot express that. The trailing space in the source text is also easy for a translator to drop. The fix is to make each message a single source string with a %1 placeholder and fill it with arg(). That matches how "%1 Ver %2.%3  Build(%4)" is already done in the same function.

Translators also need to know what %1 through %4 stand for. So I'm adding //: extractor comments above each translate call that has a placeholder: the program name, the version parts, the build number and the web address. The context stays "About".

This changes the source strings, so existing translation files probably need their "About" entries updated. A test should check that the caption reads "About <name>" and the last message line reads "Get updates at <address>" when the translation is English. The lines should still be joined with '\r'.